The note the keychain writes when the Secret Service takes over is created with the default permissions, in a folder made the same way. Other users on the machine may be able to read it. Like the other files the app writes, it should be created readable and writable by its owner only.

In DeviceKeychain::choose, when the Secret Service is present, I create the note's folder with QDir().mkpath. I then open a QSaveFile with plain WriteOnly and hand it to writeWholeFile. Both the folder and the file get whatever mode the umask allows. The same pattern repeats across the project: the reminder autostart entry, the game-center record, the content cache and the notification plan. So I am moving all of them to one helper, private_files::openPrivately, instead of adding chmod calls at each site. I expect the helper to make the missing folders itself, which is why the separate mkpath call goes. I need to confirm that it does before I drop the call.

Here the note is informational, and a failed open is still silently skipped, so I don't need the reason. The write still goes through writeWholeFile, so the note is written whole or not at all. A test should check that the note ends up owner-only, in a folder that did not exist beforehand.